The Tab type still exposes its state as public data members: title, custom_title, color, profile_id, record_id, session and scroll. Anything that holds a Tab can rewrite these fields directly, so the rules about how a tab's title, identity and session change cannot be enforced in one place. Tab state should be read-only from outside and reached through accessors, with changes going through the workspace operations. The tests for finishing the connection manager and opening SSH hosts should keep checking the same things through the read-only interface.

Today these tests read a tab's fields as plain members, such as rig.tab(0).title and rig.tab(0).profile_id, after finish_connection_manager or an SSH-host connect. Other suites do the same with record_id, color, custom_title, session and scroll. Once Tab becomes an encapsulated type whose fields are reached through const accessor functions, every direct member read stops compiling. I am keeping the accessor names identical to the old field names, so each call site only gains parentheses and the assertions stay the same. That keeps the change mechanical, and it shows the tests still check the same values. I don't want to add fresh getter names or a separate view struct, because that would make every test site rename and would obscure that the behaviour is unchanged.

In this file that means the title and profile_id checks in the two Finish tests and the profile_id == std::nullopt check in the SSH-host test. The nullopt comparison should keep working as long as profile_id() returns the same optional type, probably as a const reference. The other test files need the same treatment: resume, open/close/rename, startup, and the mouse tests where session() and scroll() are dereferenced or called through. The scroll accessor must also be usable on a non-const Tab& so that scroll().scroll(...) and to_live() still compile. No new test is needed, because the existing expectations already pin down the values.